The data grid now sits inside a scroll-bar wrapper, so the splitter cell holds that wrapper and not the grid view itself. Horizontal scrolling in the grid therefore no longer moves the header above it. The header should follow the grid's horizontal position again. It should also stay within the grid's columns, so that when the grid clamps a scroll to its content width, the header lines up with where the grid actually ended up and not with the requested offset.

At present ScrollHorizontally works out which column a pane belongs to by looking for the exact pane pointer among the widgets of the header/grid cells and the right-side cells. It then casts each widget in that column to CvxComparePaneView and sets the same requested x on every view. Now that the grid is wrapped, the cell holds the wrapper. The pointer search fails for the grid, and the cast of the wrapper returns null. So a grid scroll reaches nothing. I plan to count a cell as holding the pane when one of its widgets either is the pane or contains it (isAncestorOf). When the direct cast fails, I'll find the view as a child via findChild. Widgets with no view are skipped.

The second problem is clamping. The grid may refuse an offset past its columns' width. If so, forcing the raw x onto the header misaligns the two. The column order already puts the grid or data cell first. That first view leads: I set x on it, read back GetHorizontalOrigin, and pass that value to the rest. I only call SetHorizontalOrigin when the origin differs, which avoids redundant work and probably re-entrant scroll notifications. The view tests need to point their geometry checks at the wrapper. A test should load many wide buses and scroll past the end. It should check that the header's origin equals the grid's clamped origin and that the side panes don't move.